Albums today live at sequential addresses such as /album/1, with their pictures at /files/N, so anyone can walk through every gallery by counting. Uploads should instead answer with an album address built on an unguessable key plus an owner secret. Pictures should be reached under their album, and only while that album still exists. A cached picture must therefore no longer be served when the database is unreachable, because only the database can confirm the album was not deleted. Responses should also stop being marked immutable for public caches.

Right now an upload replies with something like http://127.0.0.1:port/album/1, and pictures are fetched by global id at /files/N. The Postgres test about a stopped database expects a picture that is already in this instance's cache to keep being served during a pause, while uncached pages get 503. Once pictures are addressed as album path + "/N/original" and served only while their album exists, that expectation stops holding. The cache knows the bytes, but it cannot tell whether the album was deleted in the meantime. So every picture request has to go through the database, and during a pause it gets 503 like everything else.

In this test I take the album path from the upload reply with album_path and prime the cache with album + "/1/original". Inside PostgresPause I now expect 503, with "database" in the body, for the album page, the cached first picture and the uncached second one. The cached-picture assertion goes away, and a comment records why. After the pause, the album page should be 200 again, the second picture should come back byte-identical, and a fresh upload should succeed. The test's name changes to say that cached pictures get 503 too. I am not keeping a "serve from cache anyway" path, since that would return pictures from albums that might be gone.

The other tests need the same rework. Helpers such as album_in and pictures_of_album return or take the "/a/<key>" path instead of an integer. The owner link is checked against a 22-character key and a 43-character owner secret. The range test now expects "private, max-age=86400" instead of immutable. The 404 test has to build on a real album and probe bad picture numbers under it. Any remaining hard-coded /album/1 or /files/N in the suite probably still needs a look.